The driver simulator lets `--slave` be set anywhere in 1..255, but addresses from 248 up are reserved by Modbus, so it can run on an address no real drive would take. It also gives no way to watch the traffic it handles, and no way to start it with an alarm already raised. I want `--slave` limited to 1..247, and two new options: one that prints each request and each answer as it happens, and one that starts the simulator with a given alarm code raised. The goal is to test masters against realistic and faulty drives.

The simulator's option parser reads numeric options from the kNumbers table. Each entry gives a name, a lower bound, an upper bound, and a pointer to a field in SimOptions or SimFaults. `--slave` has bounds 1..255 today, and the usage text from SimUsage says the same. Modbus keeps 248..255 reserved. The driver model probably already refuses an address change to those values, since the tests expect exception 3 for 248 and 255. So the start address should obey the same 1..247 limit. I will change the bound, add a comment giving the reason, and correct the usage line.

The alarm option fits the kNumbers table without any special handling. Its range is 1..0xFFFF because 0 means "no alarm" and the code has to fit a 16-bit register. The driver's raiseAlarm already rejects 0, negative codes and 0x10000, so the parser and the model agree. The log option takes no value, so I will handle it the way `--silent` is handled: a boolean flag, with the error "takes no value" if a value is attached. The new SimOptions fields, `alarm` and `log`, still have to be declared. The code that starts the simulator must then read them: raise the alarm at startup and print the exchanges. The usage text has to describe what a log line contains, and it has to say that the alarm lasts until the master writes 0 to RunCommand.

Tests should confirm that `--slave 248` and `--slave 0` are rejected and that 247 is accepted. `--alarm 0` and `--alarm 65536` should fail, while 1 and 65535 parse. `--log` should set the flag, and `--log=x` or any attached value should be refused.